When the application starts, the main window does not appear until the media libraries have finished loading. On a slow disk or a cold start this leaves the user looking at nothing and wondering whether the program launched at all. The window should show up right away, and the libraries should load once it is on screen. The user should see a busy cursor while they load, and any clicks made in the meantime should still take effect.

Today the TFrmMain constructor calls FState->Startup(exeFolder). Startup sets up the paths and then loads AVlib through FConverter.LoadAVLib, before the presets are loaded, so that an "aac" preset can name the best encoder straight away. All of this runs inside the constructor, so the window cannot be shown until the libraries are loaded. I will give Startup a flag that skips the loading step and move that step into a separate TMainState::LoadLibraries. That method returns early if AVLibLoaded() is already true and logs LastErrMsg() on failure. Because presets may now be read before the libraries exist, LoadLibraries also clears FProfileLoaded, so the best AAC encoder gets picked up later.

On the window side, the constructor takes a librariesAfterShow argument that defaults to false, so existing callers keep the old behaviour; the application's main passes true. A plain showEvent or a zero-length timer set in the constructor could fire before anything has been painted. Instead, I override event() and wait for the first UpdateRequest that arrives while the window is visible. Then I post a zero-delay single shot that sets a wait cursor, calls LoadLibraries and restores the cursor. Clicks made during the load wait in the event queue and are handled afterwards. FLibrariesPending makes sure this happens only once.

A test should check that a window built with the default flag loads the libraries during construction. It should also check that with the flag set, nothing is loaded until the window has been shown and the event loop has run, and that a second load is never attempted. Separately, I am tightening the options dialog grid: the combo boxes get a smaller minimum width, and a spacer column is added between the two columns of lists.